Rewriting a file in place is not clean when the process is killed partway. The old contents or the new ones survive under the file's name, but a stray temporary file such as "~orv….tmp" can be left beside it. Users then find junk files in their project folders that nothing removes. The completed rename is also not made durable, so a power loss right after a save can still lose it. A rewrite stopped at any point should leave only the old or the new file, with nothing else in the folder, and a finished rewrite should survive a crash.

Today ReplaceFileContents resolves the target and refuses a directory. It then calls CreateTempFileBeside, which picks a random "~orv" name in the target's folder and opens it with O_EXCL. It sets the permissions, writes the bytes in a loop through the Write checkpoint, fsyncs, closes, and renames over the target. The rename keeps the target whole. But from the open until the rename, the temporary has a real name in the folder. A kill at any of those checkpoints leaves it there, and its random name means nothing later can tell it is ours and remove it. The folder is also never fsynced after the rename, so the new directory entry is not durable.

Cleanup on failure is no answer, because a kill runs no handler. The cleaner fix is a file with no name while it is written. On Linux, open on the folder with O_TMPFILE gives exactly that. I write and fsync it, then give it a name through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and rename that name over the target at once. The Rename checkpoint comes before the link. That way no checkpoint falls in the short window where the name exists. A stop anywhere earlier leaves an anonymous inode that the kernel frees.

The named path has to stay as a fallback. O_TMPFILE is not supported everywhere, and /proc may be missing or the link refused. So ReplaceThroughUnnamedFile returns false when the open fails, or when linkat fails with anything but EEXIST, and ReplaceFileContents goes on as before. Once the unnamed file exists, real write or rename errors still raise, just as the named path does. To share code I pull the name generator out of CreateTempFileBeside into RandomNameBeside, still a short "~orv" name ending in ".tmp". I also move the write-and-fsync loop into WriteAll, which returns an errno value instead of raising. Both paths then use the same retry on EINTR and the same ENOSPC on a zero-length write.

There are some edge cases. When the target has no slash, the folder for O_TMPFILE must be ".", not an empty string. Permissions follow the named path: fchmod to the given mode, or to the old mode's low bits when the file exists. Otherwise whatever the 0666 open leaves under the umask stands. The Create checkpoint is checked against the target, since there is no temporary name yet. The Write checkpoint also uses the target. If the rename fails, I unlink the linked name before raising.

For durability I add SyncFolderOf. It opens the folder read-only as a directory and fsyncs it, and treats EINVAL as success because some file systems cannot flush a directory. Both replace paths call it after the rename. I also expose SyncFile for fsyncing a file by path. The new file-set replacement code probably wants both, which still needs a look when wiring the header.

The test should drive a real rewrite of a 100000-byte file and stop it, as a kill would, at each file change in turn until it finishes. After every stop, the name must hold either the old text or exactly the new bytes. The folder listing must equal the target plus the fixture's other file, with no temporary. The outcome must never be a thrown error, and the loop must reach a finished run. That pins down both the unnamed path and the absence of leftovers.